The logger tests are longer and harder to read than what they check. Every test builds its own temporary work folder. The fake clock needs three throwaway helper functions. The lost-lines test goes through two separate outages, one of them faked by putting a directory where the day's log file should be. The number-formatting test builds its expected line with `std::to_string`, so it never shows the text a reader should see in the file. I want each test to read as a short statement of the behaviour it pins down, with literal expected output, and with no loss of the core promises.

Today every `TEST_F` in the `LoggerTest` fixture opens with its own `TempWorkdir dir;`. The fake `ClockSource` is built from three named free functions, and only one of them does anything: `FakeCalendar` returns `fakeNow`. I want the work folder to be a fixture member and the clock to be three lambdas in one initializer. With the folder as a member it is built before `SetUp` and torn down after `TearDown`. So it outlives the clock reset and `ResetProcessState()`. That is probably what the tests want, but I should check that nothing in `SetUp` expects to run before the folder exists.

The lost-lines test is the main one to reshape. It renames `Tarrowind/logs` away, logs one line, puts the folder back, then logs again. After that it swaps the day's file for a directory to force a second failure. I will keep only the folder-gone outage. Inside it I log two lines: an Info line and a `LogError`. That way the count reaches 2, and the test shows that an error-level line is counted just like any other. The test still checks `UnwrittenLogLines()` after the first loss, and still checks that the logger does not recreate the folder. Once the folder is back, the file should hold the single report line "Could not write 2 log lines while Tarrowind/logs was missing or not writable", then "back", then "again". "Again" shows that the count starts over once it has been reported. The observer should see "lost: lost 1", "lost: lost 2", then the three written lines in order.

Dropping the unopenable-file case removes the only check here of the "not writable" half of that message. I need to see whether that path is covered anywhere else before I let it go. If it isn't, it may deserve its own small test rather than being folded into this one.

In the parts test, the expected line is currently assembled from `std::to_string` of each value. That is close to circular: if the logger itself formats through `std::to_string`, the test only restates the code. I will write the literal text instead:
- "-42" and "-2147483648" for `INT_MIN`
- "3735928559" for `uint32_t{0xDEADBEEF}`, to show an unsigned hash is not printed as negative
- "7" for a `size_t`
- "12.500000"
- "-0.000000" for the tiny negative float
- "1000000015047466219876688855040.000000" for `1e30f`

A short comment will say these follow `std::to_string`'s rules. The check that `CountedText` is formed only for lines actually written stays unchanged.

The first test, about each level going to the file of its day, keeps its body. It only loses the local folder, which it now gets from the fixture. I will also cut the file's header comment down to one line.

Similar tightening is going on in the neighbouring test files. There, hand-rolled comparisons become whole-vector string comparisons, and paired range asserts become single unsigned-difference checks. So the style here should match: compare whole expected vectors of log lines, and avoid step-by-step asserts.